When a document is converted without overwrite, the run checks for an existing page only at the start. If another run writes the same page while this conversion is under way, the final rename still replaces that page and its pictures. The result should be "101, Output file … exists, Ignore!", with the other run's page and picture folder left as they are.

Separately, clearing stale staging folders should never delete anything a run did not make. That covers same-named folders holding someone's data, and files that someone put into a dead run's folder.

Today Convert checks for the output only before converting. After SaveAsPage it merges the staged picture folder into the companion folder and calls fs::rename on the staged page. That rename replaces whatever sits at outputPath. A page written by a concurrent run during the conversion is therefore silently overwritten, and its picture folder has already been merged into. With overwrite off this breaks the promise behind the 101 line. The window is not only the long conversion. It also sits between any check and the final move, so one check before moving is not enough.

I want two guards. The first checks FileExists(outputPath) just before the companion folder is touched, so another run's pictures stay intact. The second makes the last step itself refuse to replace a page. StagingFolder gains MoveOut(name, outputPath, overwrite), which returns false instead of replacing when overwrite is off. It probably uses a no-replace rename, or link then unlink. Both refusals become an OutputAppeared exception, and ConvertDocument maps it to kOutputExists rather than a failure, so the log says 101 and not 103. A plain rename with a pre-check would leave the race open. Moving the check inside StagingFolder keeps the guarantee in one place.

The stale-folder cleanup has a related weakness. It matches the ".pelmora-" pattern and removes folders whose owner pid is gone, or old folders without a record. A user's ".pelmora-mydata" or a folder with a made-up owner file would be deleted once old. For a dead run's folder it removes everything, including files someone else put there. So the record a run writes should also name its page. StagingFolder now takes the page name and writes it on its own line after the pid, start time and pid-namespace field. The cleanup can then treat only a well-formed record as made by a run. For such a folder it removes just that page and its ".files" folder. A folder without a readable record is left alone if it holds anything, while an old empty one (a run killed before writing its record) still goes. I still need to check the cleanup code and how it parses the page line, since names may contain a newline.

Callers change as well. Convert passes name to the StagingFolder constructor. Tests use a shared StagingRecord helper for the record format instead of hand-building "pid started\n", so the format lives in one place.

Edge cases: a name containing a newline must round-trip, so the test builds a folder for "a\npage.htm" and pins what follows the space field exactly. With keepPictureFolder on, the other run's image001.png must survive, which is why the check comes before MoveFolderInto. With overwrite on, MoveOut must still replace.

The new ConvertDocumentTest writes the page and a picture from the converter's open hook. It expects Convert to return false and the 101 line, both files unchanged, and only "report.files" and "report.htm" in the folder. It then calls MoveOut directly: false and the page untouched without overwrite, true and "ours" with it. The stale-folder test adds the data folder, the made-up record, and a dead run's folder with notes.txt. It expects those folders kept and dead03 reduced to notes.txt and owner.